The NC program's replayable path, and the point where the tool stands before its first motion, can only be obtained inside the desk's private code. Other parts of the window need them without a desk, and drawing the axes builds a whole run setup just to read one point.

Today `Desk::Program()` is a private member. It returns no path unless `state.ncLoaded` is set and `app_.controller.readStatus` is 1. Otherwise it calls `MakeRunSetup(app_, kRunResult, false, true)` and packs the NC path, controller, tool words, ATC type, tool table, initial tool, start point and rapid feedrate into a `PathSource`. Because it is a member, nothing outside the desk can ask for the program's path. `DrawOverlays` also runs the full `MakeRunSetup` only to take `.start` for `DrawAxes`.

I'll declare two free functions over `const App&` in the header and drop the member. One gives the program path, and `Desk::ShowPath` will call it. The other gives the start point, read directly from `settings.work.controlPoint`. Since it has no desk state, the path function must test `app.launch.ncProgramOpened` instead of the desk's `ncLoaded`. I still need to check that the two flags always agree. I also need to confirm that `MakeRunSetup`'s start really is the work control point, so the axes don't move.

A test should pin down the following. No path comes back without an opened program, or when `readStatus` is not 1. The start point equals the control point. Path drawing and the axes look the same as before.